Qt's standard dialog buttons (Yes, No, OK, Cancel) in the client's message boxes show Qt's default texts, no matter which language file the player picked. They should appear in the same language as the client's own texts. That includes a language chosen in the options at startup, so every box reads consistently.

Today ClientApp::Open loads the settings and then shows boxes through prompts_, first for unworkable settings and then through RunOptions when askOptions is 1. Our texts come from the language file, but the standard buttons come from Qt's built-in translation, which nothing loads. I want a QTranslator member, qtTexts_, on ClientApp so it lives as long as the program. A helper shared with the server, UseQtTranslation, installs it for settings_.language right after LoadClientSettings, so even the unworkable-settings box is covered. The player can switch language inside the options dialog. That is why I pass RunOptions a callback that re-applies the translation for the new file, instead of waiting until RunOptions returns. Otherwise the rest of the options boxes would keep the old language. RunOptions's signature has to change to accept this callback.

The server gets the same treatment after LoadTexts. I also want a test in the style of the server's ServerButtonLanguage test. For each language case it should check that the yes, no, ok and cancel texts match the expected ones while the app runs. It should also check that the yes text returns to its earlier value once the app is gone, so the translator goes away with the program.